When the file storage driver is asked to open or size an object, every problem looks the same. A missing object, a permission error and an I/O error all come back as a null reader or -1 with some text. Callers such as the client's size query and file retrieval cannot tell "nothing is stored there" from "the storage could not be searched". A backup that cannot be read could therefore be taken for one that never existed. Lookups should report three outcomes (found, not found, or failed), and each non-found outcome should carry a readable reason.

Today `File_Storage_Driver::open_read` returns a null `Reader` and fills `error` on every path that does not end in an open regular file. Those paths are a failed `lstat`, a non-regular entry, a failed `open` (ELOOP included), and a `fstat` that does not show a regular file. `stat` does the same with -1. The `errno` is folded into text by `reason()` and then dropped, so the only signal left for the caller is "it didn't work". That loses the one distinction that matters for a backup store: whether the pool really holds nothing under the name, or whether it could not be looked at.

The fix is to make both lookups answer a three-way status instead of a sentinel plus a string. Each lookup hands its result back through an out-parameter (`reader` or `size`), set only when the status is found. The base `Storage_Driver` interface declares these signatures, so the abstract class, `File_Storage_Driver` and the test `Faulty_Storage_Driver` all have to change together. The doc comment on the interface also needs updating so it no longer promises negative numbers.

I classify by `errno` in one small local helper. ENOENT and ENOTDIR mean the path leads nowhere, so that is not found. Anything else (EACCES, EIO and so on) means the search itself failed. I keep `reason()` for the message text, so the wording callers see stays the same. The helper must be called straight after the failing system call, before anything else can clobber `errno`.

The file-type cases need deciding one by one. In `open_read`, a directory at the name is treated as not found, since a directory is never an object. A pipe, device or other non-regular entry is a failure: something is there that should not be. An ELOOP from `O_NOFOLLOW` means a symlink, so it is also a failure with the "not a regular file" text. After `fstat`, the same split applies, and I build the status before closing the descriptor. `stat` follows links and keeps its "is not an object" message for any non-regular entry, which I report as not found. The success path keeps clearing `O_NONBLOCK` and the `posix_fadvise` hint, then sets the reader and returns found.

Callers in `Client_IO_Ex` follow. `open_object` passes the driver's status through. An envelope that cannot be read becomes a failure rather than not found, because a damaged object must never hide as a missing one. The envelope reading itself can move into its own function so `open_object` only deals with status. `size` returns a status and writes the size out. `get_file` must still skip the existence check when the destination is a FIFO. `get_stream` only needs to test for found. The `Faulty_Storage_Driver` override also needs a look so any injected open faults map sensibly.

Tests should pin the mapping. A missing name and a path through a missing directory give not found. A directory at the name gives not found from `open_read`. An unreadable file (a permission denial when not running as root) gives failed. A symlink or a FIFO gives failed from `open_read`. A regular file gives found with the right size and a usable reader. The reader must stay unset on every non-found outcome, and each non-found status must carry a non-empty error.